When a restore fails partway, after it has already started writing to the Chrome profile, the app treats it like a clean refusal: no pause, no special error. The profile is left half-restored and syncing carries on over it. Such a failure should pause syncing and tell the user the restore is unfinished.

Today SyncRunner::restore loads the state, gets the tree, builds the plan, and then applies batches through client.apply. Any exception simply propagates. The caller cannot tell whether the failure came before anything touched the profile, such as in getTree, restorePlan or loadState, or after a batch had gone out. Those two cases need different handling. Before writing, nothing changed, so "no history entry, no pause" is right. After writing, the profile is partly restored and syncing must pause. I could wrap the whole call and guess from the exception type, but that is fragile.

Instead I give restore an optional bool* beganWriting. It is set to true just before each client.apply, so it is true as soon as the first batch is attempted, even if that apply throws. A null pointer keeps existing callers unchanged. The caller then pauses and throws RestoreError with the unfinished kind, keeping the cause. Tests should check two cases. A failure in getTree leaves the flag false. A failure in the first apply sets it.